When a library member is opened for reading, its record buffer is allocated with the same growth slack a member being written gets. Positioning then accepts offsets past the member's real data, up to the padded buffer's capacity. The HANDLE item also reports the placeholder descriptor instead of a clean value. A read-only member should hold exactly its record, positioning past its data should hit the end error, and HANDLE should report 0.

Today `grow` always sizes the buffer to `need` plus `GROW`. That suits members being written, which keep appending. But `Pgl_open` also uses it to copy an existing member's record in, so a member that is only read carries `GROW` spare bytes. `Pgl_setind` compares `ws.Io_ind` against `f->rec_cap`. So a program can set `byte_pos` into that uninitialised slack rather than getting `Io_end_err`. I'll give `grow` a slack parameter that defaults to `GROW`, so every existing writer call keeps its behaviour. `Pgl_open` will pass 0, making capacity equal the record size. The overflow guard still subtracts `GROW` from `INT32_MAX` whatever the slack. That is only slightly conservative for the zero case, so I'll leave it.

Tightening `rec_cap` alone isn't enough to define the bound, so `Pgl_setind` will check against `f->buf_size` instead. I still need to confirm that `buf_size` is set for library members, probably to the member's data size. If it stays 0, every positive index would fail. Because `fin_item` reports BUFFERED from `buf_size`, its value for members also needs a look. Separately, a member's `fd` is -1, so HANDLE should return 0 for `FK_LIB_MEMBER`. Tests should check three things: setting the index to exactly the data length succeeds, one byte past it raises the end error, and HANDLE returns 0 for an open member.